The gap measurement tool reports, for each gap, how many requests left sooner than the silence after a copy, and how many of those were already on their way before the copy was written. It does not say how many of the sooner requests came well after the copy. Those are the ones the program had time to see before the request went out, and so should have held back. Add that count to the per-gap output.

For each measured gap, `measure` fills a `Figures` record. When a request follows a copy, it counts it in `close`, and if it left before the silence it goes to `sooner`. `soonerEarly` adds the `early` flag, marking requests already in flight before the copy was written. `main` then prints one "name: value unit" line per field. What is missing is the other end: requests that came so late after the copy that the copy must have reached the program first. A copy crosses each pseudo-terminal in about 0.1 ms, so I take 0.5 ms as a clear margin: a sooner request with `gapUs` over 500 should have waited. That separates real failures to wait from races the program could not win.

I'll add a `soonerLate` int next to `soonerEarly`, with a comment explaining the threshold. In the sooner branch I'll increment it by `gapUs > 500`, the same bool-to-int pattern `soonerEarly` uses. I'll print it right after the already-sent line as left_sooner_over_500us_after_copy_<name> in requests, and extend the header comment. The threshold is strict, so a gap of exactly 500 us does not count. The early and late sets are probably disjoint, since an early request is one written before the copy. A test should check that a sooner request at 501 us is counted, one at 500 us is not, and that requests meeting the silence never count.